When the smallest-size editor layout test finds a shortened (ellipsised) text in the header or near the top, the failure says only which glyph was shortened. It should also say which component, and which label text, sits under that glyph, so failures can be traced without guesswork.

In the loop over test_utils::shortenedTexts, the test expects that no shortened glyph has its centre inside the header or its top above 50 pixels. On failure the message gives the maker and test_utils::describeGlyph, which describes the glyph but not where it came from. Several controls can overlap the header region, so a report like that leaves me unsure which component truncated its text.

I want to look up the component under the glyph centre with editor->getComponentAt, converting the centre point to int. The message then includes its dynamic type name from typeid, its getName(), and, if it is a juce::Label, its quoted text. If nothing is hit, it says "nothing". I keep the expectation itself the same, so only the diagnostics improve. The message needs null checks because getComponentAt can return nullptr. The dynamic_cast is probably the most useful part, because most header captions are likely labels.